When a sounding is exported as GEF-CPT or AGS4, the writer may produce notes about the file it wrote, but the user never sees them. The status message only says the file was exported. The export should report those notes alongside the confirmation, so the user knows what the written file holds or leaves out.

Today exportInterchangeFile builds the twelve header texts and calls exchangeFileBytes with the sounding, the definitions, the texts, the session descriptions, the output bytes and dateOrder_. If that call fails, it shows a message with the reason and returns. If the file is written, it calls tell with "Exported", the file title and "(GEF-CPT)" or "(AGS4)". exchangeFileBytes now also fills a vector of note strings, and the fuzz harness already passes one. So this call site needs its own notes vector, passed just before dateOrder_.

Anything the writer notes should reach the user, so I add each note to the tell text with "; " in front, after the format label. I keep it in the status line rather than opening a message box, because a note is not a failure. If there are no notes, the text stays exactly as it is now. A failed build or write still shows showMessage and returns before any note is used. A test should check the status text with zero, one and several notes.